The flash-algorithm loader sources are not laid out consistently. In this header the FlmName enum packs its nineteen names onto a few long lines, and the trailing comments on the FlmResult codes are padded to hand-aligned columns. Neighbouring sources and tests have overlong lines and odd wraps as well. The code should follow the project's automated formatting style, so diffs stay small and reviews stay focused on behaviour. Nothing about how the code behaves should change.

At present the header lists the FlmName enumerators three lines deep, which makes it hard to match each one against kFlmNameCount and the kNames string table in the implementation. The FlmResult trailing comments are aligned by hand with extra spaces, and a formatter collapses that to a fixed two-space gap. The same pass touches the loader, the download code and the loader tests. It wraps long Le32 and min/max expressions, breaks the memcmp "\x7F" "ELF" literal pair onto separate lines, and reflows test table entries. Reformatting only this header would leave the same mix of styles in those files, so I apply the formatter across all of them together.

The main risk is changing meaning by accident. The enumerator order must stay exactly as it is, because FlmName values index kNames and sizes_, and the comment says the names are looked up in this order. The numeric values of the FlmResult codes must not move either, including the gap at 3. One enumerator per line keeps that order easy to check. The existing tests cover the effect: keil algorithms load and list, the F10x offsets are unchanged, and each file error returns its code. They should pass untouched, since no new behaviour needs a test.